When the automatic import reads a whole delimited file, a file whose columns are parted by single blanks can have those blanks overlooked. Another mark, such as a comma or semicolon appearing inside values, reads the lines consistently, so it is taken without the blank reading ever being compared. The result can be wrong columns with no warning. The import should also weigh the single-blank reading in that case. Where the lines' own separator still stands but the blank reading did just as well, the report should say so in its first lines, so the user knows the choice was a tie and can change it.

Today `TryOtherSeparators` collects rival separators: the census mark when it differs from the chosen one, and the separator choice's rival when it is in doubt. It returns the first reading unchanged when there is nothing to weigh. Columns aligned by single blanks are never a candidate. The separator choice now exposes `AlignedRival()`, the column starts that single blanks prove where another separator also read the lines. So I can treat the blank as one more rival. It is in doubt when `m_Separator` holds a non-empty aligned rival and none of the chosen, census or rival marks is already a blank. That last condition keeps the blank from being weighed twice. Like the existing rival, it joins `others` only when `trial.FirstInDoubt()` says the first reading is not clearly best. That way a clean comma file does not pay for a second full reading.

When the blank is proven this way, the format deduction code elsewhere feeds the aligned rival's starts into `SetColumnStarts` if the choice had no starts of its own. The trial also needs to mark its registers as aligned, and to report `AlignedTie()` when the lines' choice is kept over an equally good aligned register. I store that note in a new member, `m_AlignedTieNote`. I set it after the trial in `TryOtherSeparators` and clear it at the start of `ReadWholeFile`, alongside the other per-read state, so a stale tie never leaks into the next file.

In `DeduceColumns`, I prepend the note as an unproven decision so it is reported first, ahead of the other unproven choices. Tests should cover three cases. First, a blank-aligned file with commas in its values comes out as blank columns. Second, a true tie keeps the lines' separator and puts the tie note first. Third, a plain comma file triggers no aligned trial and gives no note.